At the end of CountTable, the four lane accumulators (banker, player, bankerStakes, splits) are each reduced to a scalar separately, with a lambda that adds the four lanes one at a time. That is a chain of dependent scalar additions per vector on the path to every shoe outcome. I want the same totals, exactly as before, computed together in fewer vector operations. Outcomes and commission figures must not change.

Right now the lambda `sum` reads v[0] through v[3] and adds them in sequence. It is called for banker and player every time, and for bankerStakes and splits when plainLimits holds. Each call pulls lanes out and does three dependent scalar adds, so sixteen extracts and twelve adds in the worst case. That is wasted work: the four reductions are independent, and the data is already in four-lane vectors. I'll write a helper, LaneSums, that takes all four vectors and transposes as it adds. Interleave a with b (lanes 0,4,1,5 against 2,6,3,7) and add, and the same for c with d. Each result then holds two partial sums per source vector. Then pair the low halves against the high halves of ab and cd and add once more. Lane i ends up with the total of the i-th argument. That is three vector adds in place of twelve scalar ones, and the same `__builtin_shufflevector` style SidesOf already uses.

One thing to check: the case without plainLimits now computes the stake and split sums even when they aren't used. That costs almost nothing, so I accept it rather than keep two code paths. The lanes are probably integer, so reordering the additions gives identical results. I'd still check the Lanes element type and overflow behaviour. The argument order has to match the indices: banker→0, player→1, bankerStakes→2, splits→3. A test should run LaneSums on four distinct vectors whose lanes make each total unique, and assert every lane, so a swapped shuffle index fails. It should also check CountTable outcomes against the old scalar reduction.